When a destructive question such as "Delete the log?" pops up, pressing Enter answers Yes, so a reflexive keypress can destroy data. Callers need a way to ask a Yes/No question where No is the default answer, so that Enter declines. Ordinary Yes/No questions should keep Yes as the Enter answer.

Today QtUserInteraction::messageBox takes a BoxButtons value, and for a Yes/No question the box probably makes Yes the default button, so Enter confirms. That is fine for harmless questions but wrong where Yes deletes something. I would rather not add a separate "default button" parameter to messageBox, which would touch every caller. Instead I add a BoxButtons variant, YesNoDefaultNo, that shows the same two buttons and marks No as default. The messageBox implementation needs to map it to Yes|No buttons with No as the default. Any other switch over BoxButtons probably needs the new case too, and destructive prompts elsewhere should be reviewed so they use it.

The test should run the real box and press Enter the way a user would. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget and sends it a Qt::Key_Return key press. Looping over YesNo→Yes and YesNoDefaultNo→No pins both behaviours, so a change that flips the ordinary default would also fail. That needs QKeyEvent, plus <utility> for std::pair.